The records page blocks the window while it reads the store. Each refresh and each scroll to the next page queries SQLite on the GUI thread, and a store that is still being reached is polled on a timer. The page should do its reading on a separate thread, so the window stays responsive however slow the store is.

The page also has to start showing production tests. A test should appear as its own action. A test that went well should read as passed, and an errored test should be flagged like a failure. The unit column should show the printed label next to the unit ID, and typing "passed" in the filter should find the successful records.

Right now RecordsModel holds a shared_ptr to records::Store. Reset takes the store and a filter, clears the rows, and calls Page, which builds the keyset filter (limit kPage, below the last row's started and id) and runs store_->Query on the spot. fetchMore does the same, and on failure it emits fetchFailed with the error in the window's words. All of that runs on whatever thread drives the view, which is the GUI thread. The page's openingAgain_ timer, which re-runs Refresh every kLookAgainMs while the store opens, comes from the same synchronous design.

The plan is for the page to own the store and query it on its own thread. That leaves the model as a container for rows. It no longer needs the Store header, the forward declaration, or the shared_ptr. Reset becomes a plain handoff of the filter, the first page, and whether more may follow. The page works out "more" itself, because it is the one that ran the query. I considered moving the model onto the worker thread, but a QAbstractTableModel has to live with its views, so handing data in is the only clean option.

Paging is the fiddly part. fetchMore can't query anymore, so it sets fetching_ and emits needMore. The page answers by calling Next(), which returns the keyset filter for the page after the last row. That is what Page used to build, without the query. The result comes back through Append, which clears fetching_. If it got nothing, the read failed, and it returns before touching more_, so the view may ask again later. Otherwise it sets more_ from whether a full page came back, and inserts the rows if there are any. canFetchMore must also check !fetching_. Without that, the view calls fetchMore repeatedly while a query is in flight and we would request the same page twice. Reset clears fetching_ too, so a refresh that lands mid-fetch doesn't leave paging stuck. A late Append from the old filter could still arrive after a Reset, so the page probably needs to drop stale answers; I'll check that on the page side.

For tests, kTerms gains kActionTest and kResultError. It also gains a second kResultOk entry, "通过" (passed), so typing that word in the filter matches ok results. That assumes the term table allows several words for one key, which I should confirm against how Word and the filter lookup read it. In the Result column, the display switches to "通过" only for a test with an ok result; upgrades and writes still read "成功". Alarming now counts kResultError alongside failed and interrupted.

For the unit column I'd prefer not to add a column, since only test records carry a label and a narrow window would lose space for everything else. UnitAndLabel shows "unit / label" when both exist, otherwise whichever one is non-empty. The tooltip spells out both, but only when a label exists.

The tests should cover a few things. A line of test records shows "通过" for passes and "成功" for an upgrade. Errored tests are alarming. The unit cell joins ID and label. Filtering by "通过" finds the passes. On paging, a second fetchMore before Append is a no-op, a failed Append leaves canFetchMore true, and a short page turns more off.